The EMF player ignores the AngleArc record, so drawings that use it lose both the line from the current point to the arc and the arc itself. It should draw these with the selected pen, as Windows does, so that such metafiles render correctly.

Right now the enum of EMR record types lists SelectObject at 37 and Ellipse at 42, with CreatePen, CreateBrush and DeleteObject between them, but it has no entry for 41. An AngleArc record in a metafile therefore probably falls through as unknown and draws nothing. The new test draws a MoveTo to (150, 140), then an AngleArc centred at (190, 140) with radius 30, start 0 degrees and sweep 90. It expects red pixels at (170, 140) on the connecting line and at (190, 110) on the top of the circle, and white at (190, 170) below the centre. So the playback has to draw a straight line from the current point to the arc's start, then sweep counterclockwise as seen on screen, where y grows downward, and leave the current point at the arc's end.

I start by naming the record AngleArc = 41 next to the other object and drawing records, then handle it in the player. I can probably reuse the existing MoveTo/LineTo current-point logic and the arc path code that Pie and Ellipse use. The start and sweep angles arrive as floats, which the test writes with W::real. The same test also adds a Pie from 3 o'clock to 12, and I need to check that it is filled with the centre included. The extra quarter-turn SetWorldTransform case should confirm that transforms still apply to rectangles.